The model comparison ratings hold raw engine numbers such as VelOa, dPs, HeatS and WaterRecovered, always in the engine's imperial units. Every consumer then converts them on its own. The batch results, the printout and the comparison all repeat the same unit conversion and the same face-velocity check. Comparison rows should carry figures already converted the way the main window shows them, including the SI choice. The test should check that the comparison agrees with what the main window displays.

Right now `compared` copies eleven raw fields from the rated `CalcState` into `ModelRating` and calls `faceVelocityTooHigh` on its own. The comparison test matches each of those fields against the same raw field on `state`. That only proves a field was copied. It does not prove the comparison grid shows what the main window shows in SI mode, or with whatever the display settings select. The conversion logic exists in several places: the batch `results` has its own velocity, pressure, heat and flow lambdas, and the printout multiplies by `kKilowattsPerBtuPerHour`. These copies can drift apart. I am moving everyone onto `presentRating(s, shownDisplay(s, settings))`, so `compared` now takes the settings and stores the presented figures. The face-velocity message then comes from `velocityTooHigh` on those figures.

The test should stop looking at raw state and compare against `windows.main.shownResults()` instead. I will walk a table of pointers to `ResultTexts` members and compare each `.value`, tagging each failure with a short name so it is clear which figure broke. I also assert that `display.si` matches, because matching numbers under different unit systems would mean nothing. The unread-file path can no longer use a designated initializer cleanly, so it builds the `ModelRating` step by step and moves it in.